Under Wine 8, the Windows tests that interrupt a running program fail. Today `interrupt()` sends Ctrl-Break to the program's own process group, but Wine delivers no event to a single group and refuses Ctrl-Break. The tests that check how a program ends on Ctrl-C should work the same under Wine as on Windows, and Wine should not keep every other test alive long after it ends.

Today every launch() on Windows first makes sure the test has a console, attaching to its parent's or allocating a hidden one. It starts the child with CREATE_NEW_PROCESS_GROUP, and interrupt() sends CTRL_BREAK_EVENT to that child's pid. Wine 8 breaks this: GenerateConsoleCtrlEvent fails with ERROR_INVALID_HANDLE for Ctrl-Break and delivers nothing to a single process group. The only event that works is CTRL_C_EVENT to group 0, which means the whole console. So the test needs a console that only it and its children share. I give it a fresh hidden one after FreeConsole, restore its own std handles, mark them non-inheritable, and install a handler so the test ignores its own Ctrl-C. Children are no longer started in a new group.

A console costs something. Wine keeps such a test alive for about 20 seconds after its end, so I don't take one in launch() for every test. Instead I expose shareconsole() in this header, called only by tests that interrupt. It is a no-op on POSIX. The header comments have to say this, and they have to warn that while an interrupt is pending the test must not start another program on the same console, since every program there gets the event. The exit-status and sweep tests then expect 128+SIGINT and "interrupted (Ctrl-C)" on Windows.